When a host opens our editor in its window but the system's window layer cannot give us a window of our own there, effEditOpen still answers as if the editor opened. This happens on Linux with no X display to connect to, or anywhere with a parent handle that is not a real window. The host then keeps an editor nobody can see. The host should be told the editor did not open. Idling and closing afterwards must stay harmless, and a later open through a working layer must still succeed. These cases should be covered by tests.

In SDEditor::open the editor shows the latency parameter, calls buildViews, and marks itself open. It never asks whether the frame actually got a native window. With the native backend and no usable display or parent, the frame is probably built without one. The editor still stores open_ as true and effEditOpen reports success. I want open to notice this right after buildViews. If a parent window was given and a frame exists but frame->getWindow() is null, it should call close() and return false, so the host hears 0. I check the frame's window rather than probing DISPLAY beforehand because that one condition covers both causes: a missing X server on Linux and a bogus handle on any system. The window layer has already decided. Requiring a parent keeps an open without a host window unaffected by this check.

The edge cases are what happens after the refusal. close() has to undo everything buildViews made. A following idle and effEditClose must then do nothing harmful, and the native backend must not leave state that breaks a later headless open. In the test I set DISPLAY to ":54321" and restore it, or unset it if it was absent. setenv and unsetenv are not available on Windows, so that part is guarded with _WIN32. I switch to the native backend, dispatch effEditOpen with the handle 0x3FFFF1, and expect 0. Then I idle, close, switch back to headless, open again, and expect window() to be non-null. This needs cstdlib and string.

While I'm in the closed-editor test, I also want to pin down that the snapshot request does nothing while the editor is open. That request is effVendorSpecific with editor::kSnapshotIndex and kSnapshotValue. It should answer 0 and must not write "never-written.png". This probably holds already, but nothing checks it yet. That test needs editor/SnapshotRequest.h.